The per-element load and store loops that convert between tensor element types and double run only at the baseline instruction set, even on CPUs with wider vector units. These conversions sit on hot paths, so they should use the wider SIMD units when the host has them, without giving up portable binaries.

Today load_block walks count elements from begin, calling to_double on each and writing into a double buffer. store_block does the reverse, narrowing each double through to_element<Via> and element_cast<T>. Both are simple loops that auto-vectorize well. But they are compiled for the build's baseline target, so on machines with AVX2 or AVX-512 the wider lanes sit idle. Raising the global -march would break portability. Hand-writing intrinsics for every T/Via pair would be a lot of code for loops the compiler already handles. So I'll mark both templates with a TESMO_VECTOR_CLONES attribute macro. It probably expands to a target_clones list on compilers that support it and to nothing elsewhere, and the dynamic loader then picks the best clone at run time.

If that macro does not exist yet, it still has to be defined in a shared header, and it needs a fallback for unsupported compilers. load_zeros stays as it is, since fill_n is already well served. Templates with many instantiations multiply the clone count, so I should watch binary size. Tests should check that results are bit-identical across dtypes, including counts of zero and odd tail lengths, whichever clone is dispatched.